Port-map refusals (a malformed entry, a port number outside 1 to 100, a duplicate port or device, a bad network address) come out in Chinese no matter what language the user has chosen. The same happens for the source labels that name where a refusal came from. These messages should follow the user's language, and callers that give no language should still get today's Chinese text. Separately, an adapter should be recognisable by the stable /dev/serial/by-id name of the device a port is mapped to. That name stays the same whichever ttyUSB number the adapter gets.

Today ParsePortOverrides builds every refusal from hard-coded Chinese: the "端口映射项 … 无效：" frame, kEntryShape, "端口号应在 1 到 100 之间", "端口号重复" and the duplicate-device text. So none of it can be translated. I'll give the parser a const ITranslator& and have Refuse word the frame through it, with the callers wording the reason through it, and %1 and %2 filled by WithArgs. The argument defaults to SourceTexts(), so existing callers and tests keep the Chinese unchanged. ParseNetAddress also has to take the translator so its refusal is translated too. The Qt layer passes QtTexts(), and its "环境变(量) %1：" and "设置 Ports/Map：" labels go through Tr. A test with a translator that marks every string it returns should show that each piece, including the nested net-address wording, passes through it. It should also show that calling without a translator still gives the plain Chinese.

For stable names I'll declare IdentifyDevice, which takes the device plus a list of DeviceLink pairs (a link and the device it points to) and returns ISerialLayer::Identity. I pass in the links rather than reading /dev here, so the logic stays testable; the Qt side supplies a lister that scans the by-id folder. If the device is itself a by-id link, it shows the target and keeps the link. A device node gets the by-id link that leads to it, and by-path links are ignored. A device with no link, such as a pseudo-terminal, ttyS0 or an empty string, gets an empty by_id. The tests should cover each of these cases, plus an empty link list.